The command-line regression tool cannot fit weighted least squares. Users who have a column of case weights need a way to name it, as with R's lm(weights =), whether columns are picked by default or by a formula. Rows with a missing weight should be dropped like other incomplete rows. A weight that is zero, negative or not a number should be reported clearly, naming the line and column.

Today this header declares helpers shared by the plain column path and the formula path. NotANumber reports a bad cell, ClusterLabel reads a cluster label, and NumberClusters numbers labels over the used rows. Nothing reads a weight column. Both builders need the same two steps. First, read the whole column before rows are chosen, so a missing weight can mark the row as dropped and a non-number is refused early. Second, once usedRows is known, keep the weights of those rows in data.weights and data.weightsName. So I declare ReadWeightColumn and TakeWeights here next to the cluster helpers, instead of coding the same loop twice.

TakeWeights refuses any weight that is not positive and finite. R refuses negative weights. A zero weight would drop its row from the fit but still count it, so I refuse zero too. The default column choice must also skip the weights column. The robust covariance and the residual summaries should use the weighted residuals.

Tests should cover these cases:
- blank or NA weights land in droppedRows
- a text weight gives the not-a-number problem
- zero and negative weights give the line and column message
- the coefficients match R's lm for a small case